The closeup art shows a cropped, zoomed part of the image inside a rounded white frame. The zoomed image still shows outside the rounded frame, in the corners and the thin margin, so the window looks ragged. The area outside the window should be plain white. Separately, the colour tint laid over the hand emoji is too weak and should be stronger.

In the closeup recipe, the zoomed part is drawn with drawImage across the whole canvasRect. Then a 4-pixel white pen strokes a rounded rect inset by 2 and radius 10. The stroke covers only a band along the curve. At the corners, the image pixels between the curve and the canvas edge stay visible. A thicker pen would not fix this cleanly. Clipping the drawImage to the rounded shape would work, but it would leave the outside transparent, not white. So I will build one rounded-rect path and keep it. I fill the canvas rectangle minus that path with white, then stroke the same path. That keeps the rim and the fill from drifting apart, and it keeps the existing pen and NoBrush settings. Antialiasing is already on, so the curved edges blend. A test should sample a canvas corner pixel and expect white, and sample the centre and expect image content.

In the hand recipe, the tint is painted with SourceAtop over the emoji at alpha 150. I am raising the alpha to 190 so the colour reads more clearly on the emoji. The default red stays the same. Any reference images for these recipes probably need updating.